The X test helper can only find a window by name when it is a direct child of the root. That holds on a bare X server, but once a window manager such as openbox runs, it reparents each mapped window into a frame of its own, and lookups by name then fail. The SDL window tests need to run with a window manager as well as without one. They need to find their windows either way, and to tell whether a window manager is present.

Today `FindByName` calls `XQueryTree` on the root and compares each direct child's name with the one asked for. Under a window manager the client window sits one level lower, inside a frame that is a child of the root, so the search misses it. I will add an `inFrames` option, off by default, so existing callers behave as before. The walk moves into a private recursive `FindAmongChildren` with a depth: 1 for plain lookups, 2 for framed ones. At each child it checks the name and, if that does not match, descends while depth remains. At depth 0 it returns nullopt without querying. I keep the depth bounded rather than walking the whole tree, since a full walk could match some deeper unrelated window with the same title, and frames here are one level deep. Each recursive call frees its own children list.

I will also add `RootIsRedirected`, which reads the root's `all_event_masks` and checks for `SubstructureRedirectMask`. This mirrors the new `WindowManagerRuns` in the platform code, so tests can tell which situation they are in. Tests should confirm that a full-screen window is still found by name after openbox frames it, and that the unmanaged path is unchanged.